Some captions in the recorder window are clipped at the default font and at 10 or 11 point fonts. "Duration (seconds)", "Device:", "Sample Rate(Hz)" and "Bits per Sample" are wider than the space they get. The same thing happens in the Ogg player and in the main form's format and status bars. Every fixed-position caption should show its full text at these sizes, so that nothing reads as truncated.

The recorder lays out its controls in BuildControls with absolute setGeometry calls, not with a layout, so each label is exactly as wide as its hard-coded width. The duration caption gets 110 pixels, "Device:" gets 44, the sample rate caption gets 100 and the bits caption starts at x 116. At larger point sizes the text needs more room than that and gets clipped. Moving to a layout would be the more thorough fix, but it would re-flow the whole dialog. Instead I keep the fixed design and widen the captions that fall short: the duration caption to 122, "Device:" to 50 and the rate caption to 106. I then shift whatever sits to their right. DurationEdit moves to 132. DeviceLabel moves to 60 and shrinks to 256, so its right edge stays at 316. The bits caption moves to 118 so it no longer crowds the wider rate caption. The radio button positions further down probably need a look to make sure nothing overlaps.

The same kind of small adjustment is needed in the Ogg player's "Total Time:" label and in the main form's MP3/WAV/Ogg radios and its CDROM label. A test should switch the application font to the default, then 10 and then 11 points. At each size it should walk every window's layout-free children and check that each label or button is at least as wide as its text needs. DeviceLabel is excluded because its text changes at run time.